When a neighbouring station's key-down leaks faintly into the tone being followed, the decoder prints it as stray one- or two-element letters, often as a spurious pair. Today a two-element letter is never dropped once its elements sit within one letter. Marks that are all much fainter along the carrier than the sender's should be dropped as noise, with clear single letters still standing.

At present strayElements() treats a word of one or two marks as noise only when it is not joined_ and not allClear_. So a faint pair whose two elements fall within one letter, such as a leaking neighbour's dot-dash, gets printed, because joined_ protects it. The joined_ rule is meant to protect real short letters. A neighbour's leakage, though, is marked by its strength: its phase turns against the followed carrier, so run.strength stays low on every mark. I keep the existing condition and add a second path. If every mark of a one- or two-mark word has strength below a new faintMarkStrength of 0.3, the word counts as stray whether it is joined or not.

The new allFaint_ flag has to be kept up in read() the same way allClear_ is. It resets on the first mark of a word and is ANDed on each later one. Tests should pin down several cases. A joined two-mark letter with both strengths under 0.3 must be dropped. One with a mark at or above 0.3 must still stand. A clear lone E or T must survive, and three-mark words must never be touched by this rule.